Behind a USB-serial adapter that hands bytes over in slow pieces, and especially one that echoes what the tool sends, the serial exchange can still take the wrong bytes for an inverter's answer. A repeated reply, cut into pieces across the next request, can answer that request. A lost echo or a little noise can make the line look as if it does not echo. Then a single-register write's echo, which looks exactly like a successful answer, counts as done. The write may in fact have been refused, or the inverter may be gone. Writes must never be reported done without a real answer.

Today TransactSerial learns how long the adapter holds a frame's bytes back from one frame only. That is the frame last seen arriving, whose start it keeps in pieceFrom. It also keeps widestGap, the widest pause between that frame's pieces. Only when LineReading::FrameAt(pieceFrom) finds a whole frame at exactly that position does it call Port.AdapterHolds. The tracking restarts whenever a newly arriving run begins somewhere else. With pieces 35 ms apart this is enough. With wider gaps it probably is not: the start of a frame is judged noise before the rest comes, and the arriving run then begins at a different place. Then pieceFrom moves, the gap is reset, and the hold is never learned. Echoed bytes in front of the reply shift things in the same way. Without a known hold, a duplicate reply that straddles the next request can be accepted as that request's answer.

I want the hold learned from the line as a whole, not from one tracked frame. Each time a read brings more bytes after earlier ones, I record where in the line those bytes start (carried plus the count already held) and how long the pause before them was. After every ReadLine, a new LineReading::WidestGapInAFrame takes the widest recorded pause that falls strictly inside any run that is a real frame, skipping Noise and Arriving runs. That value goes to Port.AdapterHolds. A frame spliced across a pause proves the adapter held bytes that long, whichever run was arriving at the time and whatever was judged noise before. That replaces FrameAt, and pieceFrom and widestGap go away. The obvious alternative was to patch the single-frame tracking so it survives a start being reclassified. It would stay fragile whenever a second frame arrives in the same wait.

The echo side matters because a function 6 answer is byte for byte the request. If one read's echo goes missing, and I suspect the echo judgement may then drift toward "no echo", the next write's echo alone looks like success. The port's LineEcho should stay Yes after such a read. The read itself should still be answered once nothing more comes. Whether the present echo logic already holds up still needs a look. The tests will show that.

To test this, the simulator needs a way to lose echoes or put noise ahead of them. I'm adding an echoAs hook on the Adapter, applied in EchoOf before garbleEcho. I'm also adding a LosingEchoes helper that counts the frames the tool sends from now on and drops the echoes it picks.

The pieces test becomes a table of gaps at 35, 45 and 60 ms, plus 45 ms with echo. Each case reopens the port so no learned hold or echo state carries over, and each requires at least 8 of the 16 reads to be taken with correct values. The echo case must also end with LineEcho Yes. A lost-echo test covers a bare echo adapter and FTDI packets. It has three cases: the write refused on a line known to echo, which must give exception 01 86 03 and not success; the same with the inverter gone, which must give no reply; and the write refused on a port just opened, with no known echo. A later write with its echo and its answer must then succeed and change holding 802.

The noise test uses 45 ms pieces on a line known to echo, with the inverter removed. Noise comes either ahead of the write's echo or behind the read before it. Either way the copy behind the noise must be seen as the echo, ReplyValid must not be 1, and LineEcho must stay Yes. Alongside these, the clock window and bootloader tests check the same behaviour from their side.